The language server accepts a "lint" setting for PHP's own parse errors, but it does nothing: pages that translate yet produce PHP that PHP cannot parse show no error in the editor. The server should report those parse errors when the client turns "lint" on.

Today RunServer takes only the channel and a TFileLoader. The workspace keeps TSettings::Lint, and its comment says the PHP lint is not part of the server yet, so the setting is stored for later. The server itself has no way to run PHP. That belongs to the driver, which has TPhpLinter. So I want the driver to hand a check in rather than have the server spawn PHP. I'll add a TPageLinter parameter to RunServer. It defaults to empty, so existing callers and tests that pass only a channel and a loader still compile and get no parse check. TServer passes it on to TWorkspace, which stores it beside the loader.

The driver then has to build the function, probably with TPhpLinter::CheckOnce or LintDiagnostic. Analyse has to call it only when Settings.Lint is on and the translation succeeded. A PHP that cannot be run should come back as a diagnostic, not a crash. Tests should check that an empty linter yields nothing, and that a linter's diagnostic is published only while "lint" is true.